Destroying an entry box that has focus, after it was given focus takers, can crash or misbehave. Its own watch on application focus changes fires into the half-destroyed box as focus leaves it. Closing a form with such a box focused must be harmless.

Today setTakers connects QApplication::focusChanged to a lambda that calls focusMovedOn, with the box as context, whenever m_takers is empty. Qt drops that connection only in the QObject destructor. The QWidget destructor runs before it, and while a focused widget is torn down the focus moves away. So focusChanged can fire after EntryBox's own destructor has finished and its members, m_takers among them, are gone, and focusMovedOn then reaches dead state. The empty-takers check is also a weak guard. Calling setTakers with an empty list more than once connects again each time, so focusMovedOn can run several times per change.

I will keep the connection handle in a QMetaObject::Connection member, m_focusWatch. setTakers connects only while that handle is empty, and a new ~EntryBox() override disconnects it, so nothing reaches the box once its own destructor has run. This needs the declaration and the member in the header. A QPointer check inside the lambda would not help, because the QObject part of the box still exists at that point. A test should destroy a focused EntryBox that has takers without crashing, and check that repeated setTakers calls give one focusMovedOn per focus change.